A client connection's peer details assume IPv4. With servers now able to listen on IPv6 or dual-stack sockets, an IPv6 peer cannot be reported or shown properly. The client socket should give the peer's full address in either family, show IPv6 peers in their own text form, and keep IPv4 callers working.

Today ATCPClientSocket exposes the peer only as a TInAddr through GetPeerAddress, plus dotted text and a reverse lookup built on it. That fits IPv4 alone. An IPv6 peer has no TInAddr, so its text and host name end up empty or wrong. The server side is gaining a TSocketAddress RemotePeer next to the old sockaddr_in, so the client socket needs the same full-address view. I'm adding a non-virtual GetPeerSocketAddress that returns a TSocketAddress and raises 20002 when not connected, just as GetPeerAddress does. I'm not changing the return type of GetPeerAddress, because existing callers and overrides depend on its signature and slot order.

For the edge cases, GetPeerAddress still returns the IPv4 address for a v4-mapped peer on a dual-stack socket, and kInAddrNone for a true IPv6 peer. GetPeerAddressText gives dotted text for IPv4 and text like "::1" for IPv6, and GetPeerHostName falls back to that text. Tests should cover a mapped peer, a "::1" peer, and the not-connected error.